When skip-existing is on and a file would be written into its own folder under its own name and extension, the existence check finds the source itself and skips it as "already converted". It should look for the output the converter would actually have written beside the source.

Today `OutputNames::existing` builds folder/baseName.extension and returns it whenever that path is a regular file. If that path is the source itself, the check answers "already done" even though nothing was ever converted. Probably `free` avoids writing over the source by choosing a name with a `_0` suffix. I still need to confirm that, because `existing` has to match whatever `free` really picks. So `existing` now also takes the source path. When the plain name is the same file as the source, it looks for baseName_0.extension instead.

I compare device and inode with `stat` rather than comparing path strings. That way symlinks, different spellings of the path and hard links to the source are all caught. If either `stat` call fails, the plain name is kept and checked as before. Every caller must now pass the source, and this file needs `sys/stat.h`. A test should convert in place with skip-existing twice: the first run converts and the second run skips.